On Windows, saving a workbook to a long path, one that fits the code page but runs past the ANSI calls' MAX_PATH limit, fails in an unhelpful way. Either the library cannot open the file, or the reason given wrongly blames the code page. The error reported afterwards can also be empty, because later successful calls cleared GetLastError. Long paths should use the short name where one exists, and otherwise fail with an honest "path too long" reason and a real error code.

Today AnsiNameOf returns the exact ANSI name whenever ExactAnsi succeeds, however long it is, and falls back to the short name only when the code page lacks a character. The library then opens a file inside the folder through the ANSI calls, so a folder name near 260 characters leaves no room for the file name. I want the header contract to say the name is taken whole, with room for a 16-character file name after a folder's. I'll add a constant, AnsiPathLimit = 260 - 16, and accept either the exact or the short name only if it is shorter than that. Otherwise it returns nothing. The caller can then tell "too long" from "code page" by checking ExactAnsi itself, and can quote the limit in its message.

LastSystemError reads only GetLastError, but the library's fwrite fails, and later calls that succeed can leave the last error at ERROR_SUCCESS. I'll fall back to _doserrno when GetLastError is zero, and clear both together. Tests should pin a 250-character ASCII folder with no short name to the length message, and a failed write to a nonzero error.